Saving a selection replaces two files, the selection and the saved view, but a replacement file is opened without knowing how many bytes it will hold. The saved view is also only built after the selection file has already changed. Both contents should be ready, and each write's size known, before anything on disk changes.

Today ReplaceFile calls platform::CreateReplacement with only the name. The count becomes known only when WriteFile runs, and a short write then leads to AbandonReplacement. In ShootSelection the selection file is replaced first, and only then is the view buffer declared and filled by AssembleSavedView. The platform layer therefore never learns how large the new file will be, and the moment of replacing the selection file does not have both contents in hand. I pass count through to CreateReplacement, as the dump writer elsewhere now does with the string's size. The replacement can then probably reserve or check the space up front instead of failing partway through. I also build the view before the first ReplaceFile, so both buffers exist before either file is touched.

The platform signature changes, so every caller needs updating. The dump writer casts to uint32_t, while ReplaceFile hands over a uint16_t. Tests should pin two things. A write beyond the size limit still fails like a full disk. And once a file has been renamed into place, a directory flush failure only prints the note for each file (config.nz and config.kiv, or kiv3dscr.pcx), and the run still exits with code 0.